The "Sanal Pos" payment tab is still a plain helper object. It is built with a server connection, a result record and a parent widget, and the main window has to wire a callback into it so the user is sent back to the stock list when no balance can be obtained. The other screens are turning into self-contained tab screens that take the session and ask for tab switches themselves. The payment tab should work the same way. It should take only the session, request the stock list on its own when the balance lookup fails, and report whether the browser was started, so the main window no longer has to look after it by hand.

Today TOdemeSekmesi derives from QObject. It holds references to a ServerConnection and a TSonucBilgisi plus a raw parent widget, m_sahip, which it uses for message boxes. Its public ssShow fetches the balance with CariDurumuVer. An empty result shows BakiyeAlinamadiMesaji and calls the optional stokListesineDon callback. Otherwise it builds the address from dagitim::OdemeTabani, the customer number, the name and the balance. It bails out when IeSurumu() is 110 or more, finds the browser through the test hook or ChromeYolu, and starts it maximized. The caller reads only the bool that ssShow returns. The stock list page is already being rebuilt on SekmeEkrani with an Oturum, and the main form now creates an Oturum in place of owning the tables, so the payment tab is the odd one out.

I will make it a SekmeEkrani that takes an Oturum and a parent. It reads bagc and sbilgi from the session each time it opens, so a customer change is picked up without rebuilding the tab. For the parent of the message boxes I use window() instead of storing a widget. That way the dialogs sit on the top-level form wherever the tab is placed. I replace the callback with the sekmeIstendi("sstoklistesi") request, which presumably comes from the shared screen base, so the main window handles it the same way it handles the other screens. The callback could have stayed and been assigned by the form, but that keeps exactly the hand wiring I want gone. goster() overrides the base and calls ssShow, which is now private. ssShow wraps a new SayfayiAc and emits odemeSayfasiAcildi with the result, because goster returns void and the outcome still has to be observable.

The edge cases stay as they are. Only an empty balance text counts as failure, and the server's text is otherwise passed through unchanged. The IE version check returns false silently with no message. An empty browser path gives the warning, and a failed start shows the error text. Each of these paths must emit odemeSayfasiAcildi(false), and only a successful start emits true. Only the empty balance requests the stock list.

The main form still needs a look. It has to stop setting stokListesineDon and stop passing the connection and result record. It also has to make sure it forwards sekmeIstendi. Tests should use SetTarayiciBulucu to control the browser path. They should check that an empty balance raises sekmeIstendi with "sstoklistesi" and a false signal, that a missing browser gives false without a tab request, and that a successful start gives true. They should also check that the message boxes are parented to the tab's window.